The exported order workbook has no place for the project header: customer, address, date and the other fields the user fills in are lost when the order goes to Excel. When a project has a header, the workbook should carry it on a sheet of its own. The openings sheet should stay a plain table that can still be sorted and filtered. The date should be a real Excel date.

Today XlsxWriter::open builds the formats and then adds only two sheets, "Проемы" and "Заказ", each with a bold header row. Nothing from settings_.project reaches the workbook. I could put the header fields above the openings table, but that would break sorting and filtering on that sheet. So I am adding a separate "Проект" sheet. It is added before "Проемы" only when the project is not empty, and it is filled by a new writeProject member. Each row holds a bold caption and its value. Fields whose text is blank after trimming are skipped. A date that projectDate can parse is written as a day count from 30 December 1899, using a new date_ format. That format uses the built-in number format 14, so the reader's locale decides how the date looks, and it is left-aligned. Any other date text stays a string. Multi-line values, or values wider than 80, get wrap_. Column widths follow the longest caption and value, and the value column is clamped between 12 and 82.

The library table needs format_set_num_format_index and format_set_align. The class comment and header also need the new member and format. Tests should check three things. First, that an empty project yields no "Проект" sheet. Second, that blank fields are omitted. Third, that a valid date lands as a number and unparseable date text as a string.